Order lines are changed through too many doors. The cart state can append, replace by sequence, remove by index, clear, and set its whole line list, while screens also reach into it directly. With several writers, the confirmation lines and total can drift from the lines the user is actually editing. I want a single owner of the draft order's lines. The cart should only be handed a full line list and derive the confirmation rows and amount from it.

The cart-state test currently builds its cart piece by piece with appendOrder, swaps a line with replaceOrder (and checks that a missing sequence returns false), empties it with two removeOrderAt(0) calls, and finally checks clear(). Each of these is a separate mutation path. I plan to move line ownership to a draft object that the screens reach through the context, which the other tests probably show as draft().lines(), setLines, removeLine and draft().cart(). After that, CartState only needs to take a complete list through setCartOrderArray and derive orderConfirmArray, orderConfirmAmount and orderConfirmAmountText from it. So I will drop its incremental mutators rather than keep two ways to reach the same state.

The test should drive everything through setCartOrderArray and keep the derived-value assertions. Two orders with three copies and one copy still give four confirmation rows, with the copies sharing the root's rootSeq, and the total text stays ¥15,101.00. The "replace" case becomes a fresh list: a cheap line that reuses b's orderSeq, and the amount must then equal 12600 plus 0.1 × 3. This pins down that the cart recomputes from the lines it is given and keeps nothing from an earlier list. An empty list must leave no confirmation rows, an amount of 0 and "¥0.00". The missing-sequence and clear() checks go away with those methods. Their behaviour, such as dropping an edit for a line that is already gone, probably belongs in the draft's own tests and the cart-panel tests.